The buds' amounts are only re-allocated before a growth step when the last pass's curve failed to compile. If I edit the growth curve after a pass, for example after a cut, the next step still grows the old curve's amounts. A changed curve should always be used.

Right now the light pass and `reallocateResources` keep one flag, `allocationCurveFailed`. It is set when `allocateByGrowthCurve` reports that the curve did not compile. `checkGrowth` re-allocates only when a root is still a bud or that flag is set. So if the curve compiled at the last pass and the user then types a different valid curve, nothing is stale by that test, and the buds burst with amounts from the old curve. A flag for failure can't catch this. What matters is which curve text the current amounts came from. I'll replace the flag with `allocatedGrowthCurve`, set to `growthCurveExpression` at the start of both entry points. Then `checkGrowth` re-allocates whenever that text differs from the current one.

`allocateByGrowthCurve` no longer needs to return whether the curve compiled, so it becomes void. A curve that fails is still recorded, but `checkGrowth` refuses an invalid current curve before it reaches this comparison. Amounts set by hand, through the helper `giveBudsResources` and in the test fixture's SetUp, also have to record the current curve. Otherwise the next step would wipe them with a fresh allocation. Tests should pin down two things. A curve edited after a pass is allocated anew before buds burst. Amounts set by hand are grown unchanged.